The parser reports the wrong frame rate for some ordinary recordings, and I want it to follow the picture spacing. A phone clip whose clock jitters and pauses averages 29.44 fps, and a stream cut with an edit list averages 30.30 fps. Both should report 30 fps and a 1/30 s step, because their pictures keep that spacing far more closely than the average does. Frame counts for that cut, and for a transport stream recorded before its clock wrapped, should also match the frames that actually decode.

RateFollowsThePictureSpacing already checks three cases against both packet times and decoded times. In one, a packet is timed 5 s late. In another, a long still skews the average. In the third, a corrupt early timestamp throws off the base rate. Each one pulls the average, or in the third the base rate, well away from the picture spacing. The two new files are harder because their averages stay within a tenth of the 30 fps base rate. The rate choice probably trusts an average that sits that close to the base rate, so it ends up reporting 29.44 or 30.30. I want both files to give 30.0 and a step of 1e6/30. The comment above the cases should say why: the pictures keep to the base rate much more closely than the average does. I'll run every case with fromPackets both true and false.

A wrong rate also spoils the frame count. So FrameCountsMatchDecodedFrames gets the cut, whose average is about 1 % off its pictures' rate, and the wrap recording, whose clock wraps after the recording starts. Each is checked with both timing sources. The decoder tests should cover the wrap file in their file list too. The start-time check there is better asked through StartTimeKnown() than by testing whether startTimeOffset is non-negative. A new decoder test on a clip with picture 101 timed 1 s late should pin down a 40000 µs frame step. It should also check that every other picture keeps its own time, from the start and after seeks on either side of the late picture, at several thread counts.